The benchmark covers selecting, sorting, moving and bulk removal, but not a single download taking itself out of the list, as a finished download does. That case can leave the rows below slower to change afterwards, and nothing here would show it. I want a measurement of the top row removing itself, then a sort, with a check that the list is still right. Separately, the queue run complains "nothing finished" whenever no download finished within the window, even if downloads were running. It should count running downloads and complain only if nothing ran.

Today `commands` times select all, a sort by size with every row selected, and moves up and down, checks the list order after each, and then removes everything at once. `startMany` runs the queue for a set number of seconds, counts FINISHED and READY transfers, prints those counts with the number of paints, and says "unexpected: nothing finished" when the finished count is zero.

The gap is single removal. The bulk path in `MainWindow::removeListed` now hands its work to `TransferSorter::removeRows`, which keeps the cells below the cut in their place in the table and repaints once. A download that removes itself goes through `deleteDownloader`, and I still need to check whether that path gets the same treatment. If it takes rows out one at a time, the cells below can lose their place, and every later change to them becomes a search of the whole table. A removal that is fast on its own can hide that cost, so I time the removal of the top row and then time a sort by column 2. The sort is what touches every remaining row, so it shows the damage. Before the removal I delete the entry from the store through `g_db->deleteDownload`, the way a finished download would already be gone from it. Both calls go through `QMetaObject::invokeMethod`, like the other slots here.

Edge cases: the removal can only happen once, so I report a single timing rather than a median. I then check that the list has `rows - 1` entries and that the expected file is first. The header click probably toggles the sort order relative to the earlier sort, and with "file 000000.bin" removed that should put "file" followed by `rows - 1` zero-padded to six digits at the top. I should confirm this against how the sort toggles. Both new timings are reported against the same target as the other commands.

For `startMany`, a short window can end while downloads are still RUNNING, so zero finished does not mean the queue stalled. I count RUNNING as well, print it between finished and queued, and change the check to `finished + running == 0` with the message "nothing ran". Keeping order and selection through multi-row removal is the job of the sorter's own unit test, not this benchmark.